When the program runs in a non-English language, the Model Information dialog should show its translated window title, labels and buttons. Any control the language file does not mention should keep its English text. The two drop-down lists must still show the catalogue's own model titles and band names, even if the language file has entries for list items, and must stay non-editable. Users need real model and band names, not translated placeholders.

The translation machinery probably looks controls up by object name under a section named after the form, "fModel", and applies keys such as "fModel.Caption", "Label1.Caption" and "btnOk.Caption". For combo boxes it may also honour indexed keys like "cbCopmut.0". That fits fixed-choice lists. Here the lists are filled at run time, one from the catalogue's titles and one from the bands of the first entry in gMacList, so an item translation would overwrite real data with whatever the language file says. I want the dialog to take captions from the language file and leave both lists alone. I still need to check whether the dialog's constructor or the shared translation routine is the right place to skip item keys for these two combos, and whether the order of filling and translating matters. Filling after translation would hide the bug rather than fix it.

The test needs to pin this down from the user's side. I write a Test.Ini with a caption, Label1, btnOk and deliberately hostile item entries for both combos, and set gAll.LanguageId and LanguageName. Then I check three things: the dialog keeps the object name "fModel", the title, Label1 and btnOk change, and Label2 ("Frequency: ") and btnCancel ("&Cancel") keep their defaults. Item 0 of cbCopmut must equal the UHF title and item 0 of cbPd the first band. Neither combo may become editable.